The built-in emoticon scripts are all silent, so the demo has no way to show that scripts can carry sound. The smile should chime and the laugh should laugh. The clips must fit within their scripts' length, be loud enough to hear without clipping, and start and end near silence so they don't click.

Today each demo script holds only a file name, title, duration and tracks, and the writer emits track entries plus the description. Nothing carries audio, so every emoticon plays silently. I'll give the demo script a sound field that stays empty by default, so existing scripts remain silent. The add helper gets an empty initializer. After adding the first three scripts, I set the first script (smile) to a chime and the third (laugh) to a laughing clip, generated from a separate sounds header rather than stored recordings. The writer emits a "snd" entry, encoded through EmotionScript::EncodeSound, only when samples exist. That way silent scripts keep the same entries as before. The loader side, Clip() and the encoder probably need a look to confirm they round-trip.

The test loads scripts 1 and 3 and checks several things about the clip:
- it is not empty;
- its length in milliseconds, samples times 1000 over rate, is no longer than DurationMs();
- its absolute peak is above 3000 and below 30000, so it is audible and not clipped;
- its first and last samples are under 300 in magnitude, so it fades in and out without a click.